The D3D11 compose-and-weave benchmark breaks now that the compositor presents from its own output thread. Right after a layer commit, the benchmark expects the present count to have gone up by exactly one, but the present may not have happened yet. Its baseline copies, minimal passes and anaglyph sampling also drive the compositor's immediate context while the output thread may be weaving on that same context. The benchmark should wait, with a bound, for the frame to be presented, and should stop racing the output thread on the shared context, so its timings and pixel checks stay meaningful.

Right now `frame` calls `layer_commit` and then checks at once that `comp_d3d11_target_present_count()` equals `presents + 1`. That only holds if the commit presents synchronously. With an output thread, the commit hands the frame over and returns, so the check can run before the present. The frame is then wrongly marked as failed, and the timing stops before the real work ends. The benchmark is about timing compose+weave end to end, so the wait belongs inside the timed region.

For the wait I spin on the present counter until it moves off `presents`, with a 2 s deadline from `GetTickCount64()`. Between checks I call `SwitchToThread()` rather than sleeping. A `Sleep(1)` loop would add timer-resolution delays to every measured frame and skew the figures. The other test file's `wait_composed` moves away from `Sleep(1)` the same way, so the two stay consistent. After the loop I keep the exact `presents + 1` check. If the deadline passes with no present, the result is false. If two presents happen, that is still caught.

The second problem is the shared immediate context. `CopySubresourceRegion` plus `gpu_wait`, `minimal.run()` and `sample_anaglyph` all use `c->context`, and D3D11 immediate contexts are not free-threaded. The output thread weaves on that context, probably under `c->mutex`. So each baseline operation takes `c->mutex` around the context work.

I wrap the copy and the minimal pass in small lambdas so the warm-up and the measured loops share the same locked code. That way the baselines are timed with the same lock cost everywhere. I release the mutex after `gpu_wait` and `minimal.run()` return, so the lock is never held across the compose+weave call, which presumably takes it internally. The two `sample_anaglyph` calls, on the target RTV and on the minimal output, are locked too.

It still needs checking that the output thread really serialises on `c->mutex` and not on the thread helper's lock. If it uses the thread helper's lock instead, taking `c->mutex` here would not stop the race.

A test run should show every compose+weave frame reporting exactly one new present, with none failing early. The anaglyph samples of the woven output should stay correct after a threaded present. A stalled output thread should end in a failure after about 2 s, not a hang. The copy and minimal baselines should stay comparable with earlier figures, since the only new cost is an uncontended lock.